The worked-example profile used in tests is written out twice. One helper file builds it as a CRLF byte string, and a test file holds its own list of the same lines. The two copies can drift apart without anyone noticing, and then tests that write the profile no longer check the same content as tests that compare lines against it. There should be one shared definition of the example profile, so every test uses identical content.

Right now `ExampleProfileText()` returns a hand-written byte literal with every entry ending in "\r\n". Its Disable Audio value needs the backslash escaped as "\\". Separately, a test file keeps `kExample`, a raw-string `QStringList` split on '\n' with the same entries. Both describe the same profile: Main section with Type=mp4 and four parameters, then Video Codec, Video Size, Bit Rate and Disable Audio. Nothing ties them together, so an edit to one silently leaves the other stale.

I'll move the line list into this helper file as a function returning the split raw string, and build the byte text by joining it with "\r\n", adding a trailing "\r\n", and converting to UTF-8. I pick the list as the single source rather than the byte string. The raw string is easier to read and edit, needs no escaping of the `Value=,\,` backslash, and splitting bytes back into lines would mean handling the CRLFs. Because the raw string has no trailing newline after `Index=0`, splitting gives no empty final element, and the join plus one terminator reproduces the old text exactly. The content is plain ASCII, so the UTF-8 conversion doesn't change the bytes.

The test file needs to include the header (probably `ExampleProfile.h`) and set `kExample` from the new function, and that header must declare it. A test worth having checks that `ExampleProfileText()` equals the previous literal byte for byte, especially the CRLF endings, the trailing terminator and the single backslash.